PropertyBag can be turned into "Key=Value" text and parsed back, but probably nothing in the program needs that text form. It is a whole second format, with its own parser and error cases, to keep working for no one. It should go, and the tests should still prove the bag keeps every kind of value in writing order.

Today toText writes one line per property, with quoted and escaped strings, Font(...) and Png(base64) forms. fromText parses that back. It takes LF or CR LF lines and skips blank ones. It refuses a malformed line, a bad key, an unknown value form or a key given twice (matched without case), leaves *out alone and names the line in *error. As far as I can tell, only tests use it. They use it to copy a bag, to build bags from literals, and to print a bag when an assertion fails. I could keep it and go on testing its edge cases, but that is upkeep with no user. So I am dropping both functions, the format example in the header comment, and their implementation. Before deleting, I still need to search the project for any other caller.

The tests change with it. Round trips become plain copies, because the property order through writeProperties and readProperties is the real point. OrvexTab's bad-count cases write the values directly. Failure messages print keys().join(' '). The malformed-text test goes away. What must stay tested is that a copy compares equal, keeps the keys in writing order, and reads back every kind of value.